Every quarn command that does parallel work (profile-steps, decode-profile, memory-profile, profile summary and diff, quantize, dequantize, relocate) always uses every hardware thread. There is no way to limit that. On shared machines, in CI, or when timing a run, users need to cap parallelism. They also want single-threaded runs to compare or debug results. The CLI should accept a global threads option that every command honours, with the same meaning the Python bindings already give `threads`, where 0 means every hardware thread.

Right now each command handler builds its ops options with `.threads = 0` written in as a literal. For example, profile_steps passes it to quarn_ops::profile_steps, decode_profile puts it into DecodeProfileOptions, and memory_profile passes it to quarn_ops::memory_profile. So the ops layer always picks every hardware thread. The peak table printed at the end of memory_profile calls quarn_runtime::memory_peaks with only the profile. Whatever it does internally, it cannot see a thread count chosen by the user.

The parse belongs in one place. I'll declare the threads option once in main, through quarn_cli::add_option with quarn_ops::option::THREADS, and store it in GlobalOptions. Each handler then reads global.threads. A per-subcommand flag would repeat the same declaration in eight places, and it would drift from the Python side. For memory_peaks I pass quarn_ops::worker_threads(global.threads), not the raw value. memory_peaks works at the runtime layer, so it probably wants a resolved worker count rather than the 0-means-all convention, and that needs a check against its signature. The Python bindings should also take their default for `threads` (and `block`) from the declared OptionSpec through a declared_argument helper, so the stub default and the module's default can't diverge.

Edge cases: 0 has to keep meaning all hardware threads, and values outside the declared range should be rejected by the shared parser. The same change has to reach relocate, profile summary and diff, and quantize and dequantize. Tests should show that explicit thread counts give output identical to the default for memory-profile, quantize and relocate. They should also show that an invalid value fails at parse time and that the Python stub defaults match the declarations.